The key render costs too much when many keys are held. Every sample, each key that is fully down goes through the contact sums again, even though it adds the same thing each time. A big chord therefore burns CPU in proportion to the number of keys. The cost of held keys should be fixed, and the output must not change. That includes when drawbars, percussion harmonic, resistor wiring, foldback or sustain change while the keys stay down.

Right now renderKeys walks movingKeys from the top key down. A key held fully down gets its contacts added inline, and keys in travel take the full renderUpperKey/renderLowerKey path. So a chord of N held keys costs N contact passes every sample, and the result for those keys depends only on the wheel outputs. My plan is to fold each held key's contact gains into per-wheel weights once: upper and lower mix weights, which already carry the drawbar gains, plus percussion and crosstalk weights. Then one pass over wheelOut per sample does the work, split into four lanes so it can vectorise. Summing per wheel instead of per key changes the floating-point order, so I probably need to check how far the output drifts from the old order, not assume it matches bit for bit.

The weights go stale when the set of held keys, upper.gain or lower.gain, or the percussion harmonic changes. Each render compares these against cached copies and rebuilds on a mismatch. Changes the cache cannot see set steadyWeightsStale instead: applyResistorWires, applyFoldback16, noteOn, noteOff and setSustain. A key held on only one manual must still take the full path on the other manual. The held mixes join upperBurst and lowerBurst in renderSample. The reference renders should change each of those settings while the keys stay down.